When connecting to a board over TCP, the timeout given to TcpLink::connect is only our own wait loop. The client's own connection deadline never hears about it. So a slow or unreachable host can be cut short by one limit or the other, and the user has no clear way to know which. A failed attempt is also reported in generic socket wording. The caller's timeout should govern the attempt itself and give the usual connect-failure explanation. The client's own settings should be as they were afterwards.

Today connect swaps in an onError handler that turns Connect or Lookup errors into a message through socketErrorMessage. It then opens the client and spins the event loop until the link is open, a failure arrives, the wait is cancelled, or Clock::now() + timeout passes. The client keeps whatever connect timeout it already had. That limit is unrelated to the caller's timeout, so the two race each other. I'll hand the timeout to the client with setConnectTimeout, so the client itself ends the attempt and reports it through onError like any other failure. My wait loop then only needs to be a backstop, so its deadline gets an extra second to let the client's error arrive first. I'll also use describeConnectFailure(code).reason so the text matches the other connect paths. That function probably lives elsewhere and needs a look.

The existing Restore guard already puts back the error handler. I'll make it also remember the client's previous connectTimeout() and restore it on every exit, throw included, and update the header comment to say so. Tests should pin down three things. First, an unreachable address fails within about the given timeout with the described reason. Second, the client's connect timeout and error handler are unchanged after both success and failure. Third, narrowing timeout.count() to int is probably worth a check for huge values.